When the manager starts at Windows logon, it opens the main window like any normal launch and does not bring back the guarded terminals that should be running. After a reboot, someone has to start them by hand. The wanted behaviour: when started at logon, the manager opens minimised and restarts the guarded terminals in waves, not all at once, with progress shown.

Right now main builds the application, installs the Chinese translation, creates ProgramServices and the MainWindow, and always calls window.show(). Nothing tells a logon start apart from a user opening the program, so the window pops up in front and no terminal comes back. The main window now gets start_at_logon(). It takes the guarded terminals that are not running, hands them to the StartWavesBar in the status bar, reports a problem through tell_failures, and reports an empty list in the status bar. So the entry point only needs to spot the autostart argument and route to it.

I read the flag from kvo::AUTOSTART_FLAG in the start-at-logon header rather than repeating the literal. That way the registration that writes the logon command line and this check cannot drift apart. In that case the window is shown minimised first and then start_at_logon runs. Otherwise it is show() as before, and the screenshot timer after it is left alone. A test should check that a plain launch still shows normally and that the autostart argument leads to the minimised window starting waves.